Canteen bookings depend on process-wide run state. A sink refusal goes straight to the global log file and console, outside the import's report stream, so it can land out of order with the bookings before it. Canteen bookings are also left out of the import's counts. Each import should own its canteen reporting so output stays in booking order.

Today bucheKantine takes only the record. It pulls its field widths from a shared widths header and reports a refused pflegeKantinendaten call through writeLog on logFilePath, logFormatted and consolePrintf. Those writes bypass whatever ordering the import applies to booking reports. Bookings may still be waiting in a batch when the canteen refusal prints, so the messages can come out of sequence. The fix is to pass the import in, count the canteen booking there, and send the refusal through the import's log and console methods. The header then has to forward-declare FileImport.

The canteen widths (badge 9, date 9, time 5, art 4, bon 67, each counting the NUL) are used only by this unit. I move them into this header's own widths namespace rather than keep the shared header. The function still returns 1 every time. importDta and importLine now pass the import through to it. A test should check two things: a refused sink call reports after earlier bookings' outcomes, and the canteen count rises even when the sink refuses.